When the board's location index file is deleted but the location records are still there, the board rebuild wipes every location entry. Everyone's "Out" status and other entries disappear. The missing index should be rebuilt from the existing records so that no entries are lost.

Today RebuildLocationFiles waits out the retry rounds and then takes the same path whenever the location files cannot be used. It sets KeepIndexFlags to -1 and loops j from 0 to brd::Slots, calling ClearRecord and setClosed(1) on each record. That is right when the files are genuinely broken. When only the index has vanished, though, the records in the data file are still good, and this path throws them away. I will add a narrow case: the DataWindow opened fine, it holds records, and the index does not exist. Files that exist but cannot be opened keep the full rebuild, because I cannot trust them.

In that case I take the last record, capped at 32767 because the record number is an int. I close the data window so it does not hold the file while the normal record code works on it. Then I read that record with ReadBoardRecord and write it back with WriteBoardRecord. Writing the last record should fill in every index entry before it, so I avoid writing each record myself. DataWindow needs a close() for this. I still have to restore KeepIndexFlags and release LOCATELK before the early return.

A test should pin down four things:
- The ten beeps are still waited out.
- A location entry such as "Out" survives the lost index.
- LOCATE.DAI comes back with the full record count.
- The case of a file that exists but cannot be opened still rebuilds.